The order of the Config call's fourteen numbers after the path is spelled out separately in several places. The saved call writes them in one list, the script's Config handler reads them from argument slots in another, and the command-line parser has its own private table. The argument count 15 is also hardcoded in more than one spot. If a number is added or the order changes, every one of these has to be edited by hand and kept in agreement. The same order should be defined once, with all three paths following it.

Right now the file that parses a Config line keeps a file-local `callOrder` table of member pointers into `ConfigNumbers`. `parseConfigLine` checks `a.size() != 15` and loops over `std::size(callOrder)`, and `ConfigValues::set` walks the same table. Elsewhere, `formatConfigCall` builds its own brace list of `n->blackMode` through `n->scene`. The script's `scriptConfig` fills a `ConfigNumbers` aggregate from `args[1]` through `args[14]` by position, and `CONFIG_ARG_COUNT` is a literal 15. These are four statements of one fact, and only convention keeps them in step.

I'll move the member-pointer table into the shared header beside `ConfigNumbers`, as an extern `configCallOrder` array sized by a `CONFIG_NUMBER_COUNT` macro of 14. Its single definition goes next to `packTriple`. The macro is a plain `#define` so that `CONFIG_ARG_COUNT` can become `1 + CONFIG_NUMBER_COUNT` in the script file. Formatting, the script handler and the parser then all loop over the one table. A member-pointer table is the better choice over a positional array copy: the parser already works that way, and it lets `set` compare before and after per member without knowing the order. The array is now sized explicitly, so a wrong initializer count shows up at compile time only in the too-many direction. Too few initializers would leave null pointers.

The parser's count check becomes `1 + CONFIG_NUMBER_COUNT`, and its index uses a `static_cast<size_t>` because the loop counter is now `int`. In `scriptConfig` the aggregate initializer becomes a default-declared `ConfigNumbers` that the loop fills. That is fine as long as the table covers every member; if the table misses one, that member stays uninitialized. A test should format a `ConfigNumbers` with distinct values, parse the result back, and check that every member round-trips in place. It should also check that 14 and 16 arguments are rejected.